The file-local helper that builds the count rows of an archive-write summary has a name too generic to show what it counts, and it probably collides or gets confused with other count-field code. It needs a clearer name. The fields operators see must stay exactly the same.

Inside the anonymous namespace, CountField turns a key, a UTF-8 label and an int into a ReadingField holding the key, the label, the number as text and the raw count. CountFields uses it for five rows: records read, new records stored, unchanged, conflicts and bad records. The name says nothing about it serving the write counts of the store. A similarly named helper elsewhere, perhaps one pulled in through a header, probably shadows it or makes it ambiguous, though I still need to check which.

I want a plain rename to StoredCountField with no change to the body. Every call in CountFields moves to the new name. Changing the other code or wrapping this one in a nested namespace would touch more than needed. Since the helper is internal to the file, I only have to check that nothing else in the file still calls the old name. A test should confirm that CountFields still returns the same five keys, labels, text values and counts.